The resume page needs two things that today only work, if at all, as separate manual steps. First, opening a library archive from the resume page should happen in one step. The archive becomes the current archive under its name, and the resume is rebuilt from it in the template already in use. With no resume yet, the default template is used. The agent log should say "已加载档案：{name}". Second, "导出 PDF" needs a check of the current resume before it runs. Export is refused when there is no resume or when the check finds errors. It is allowed otherwise, offering the person's name as the file name. Warnings are shown and never block.

The resume-library flows return outcome objects with "ok", "kind" and "message". Until now a local helper built these inside the flows file. I am moving that to a shared flowOutcome so the new export check can use the same shape as the other flows. The store flows already cover listing, opening, renaming, duplicating and deleting stored resumes. Nothing yet serves the resume page's own "打开" of an archive or its pre-export check, so the page would have to chain several state calls itself.

For openArchiveForResume I read the templateId from the current resume's layout before anything changes. A fresh build would otherwise fall back to the default template and lose the user's choice. I then set the archive under the given name, rebuild with buildResumeFromFileX using that template, and append a status entry to the agent log. When no resume exists, the read template is empty and I let the default ("classic") apply. Setting the new resume should keep the old one as an undo version, so canUndo is true after the second open. I return nothing, because opening an archive the caller already holds cannot fail here.

For checkResumeForExport I use the existing export check from resume/export_check. It is refused with "无简历可导出" when there is no resume. When the check finds errors, it is refused with "校验失败：" followed by every error joined by "；", in the order the check produces them. Otherwise it is done with "name" set to the profile name. "notice" is present only when there are warnings, as "导出提示：" plus the warnings joined the same way. A figure the archive does not hold is a warning and must not block export.

The tests should pin down the following. The first open uses the default template, sets fileXPath and writes the exact log entry. A second open after set_template "banner" keeps banner, takes the new archive's content and leaves an undo version. For export, test the refusal with no resume and a clean done without "notice". Test the warning prefix for an unbacked "45%". Test the error for an empty name alone, then with no visible section, joined in order. The header needs <string> for the new signature.